Some lines in the hyperlink widget tests run past the project's column limit, and running the code formatter over the test sources rewraps them. The formatter should leave this file alone, along with the other test files, so that formatting noise stops showing up in unrelated edits and reviews stay focused on real changes. The tests must behave exactly as they do now: the same assertions, the same message texts, and the same parameterised test names. Only the layout should change, to match the style the rest of the project uses.

Most of this file already follows the house style: four-space indentation and braces placed the way the formatter wants them. A handful of statements are simply too long, though. The two width and height expectations in FitToText's ShrinksToTheTextKeepingTheAlignment are over the limit. So is the QMouseEvent construction in the Move helper, and the expectation on the "Can't open link" message in FailureReportsTheCodeAndStaysUnvisited. The WriteFile call that writes the web.desktop entry in MissingRegisteredBrowserProgramIsFileNotFound is too long as well, and so is the comparison in ShowOpenError's ShowsTheTextForTheCode. The Values list for the ShowOpenError instantiation also has ErrorRow lines that overrun because they are aligned after the opening parenthesis.

The other test files are being brought into line at the same time, and some of them need much more: they move from two-space indentation with braces on the same line to the four-space style. This file only needs rewrapping. I would rather take exactly what the formatter produces than wrap things by hand. If I hand-wrap to taste, the next formatter run will disagree and produce another churn diff, which is the very thing I'm trying to stop.

The main thing I have to watch is that nothing semantic moves. The long failure message is already two adjacent string literals inside QStringLiteral, with the break after "associated\n". Rewrapping the call only moves the whole QStringLiteral onto its own continuation line. The literals stay joined exactly as before, so the compared text is byte-for-byte the same. The SharingViolation row ends with a trailing space inside its literal ("occurred. "). That has to survive, and it will, because the formatter never touches the insides of string literals.

For the ErrorRow list, the formatter breaks after "::testing::Values(" and indents the rows one level. That is what lets the longest row, ExactlyThirtyTwo, fit. The name-generator lambda stays as the trailing argument, so the parameterised test names are still built from each row's name field. The comment above the width and height expectations, about centring leaving a spare pixel on odd slack, stays in place. The ternaries under it are only split after the first argument; their arithmetic does not change.

The Move helper is worth a second look. Wrapping moves the second Qt::NoButton onto the continuation line. The argument order has to stay as it is: position, global position, button, buttons, modifiers. Only the line break moves. Likewise, the fake browser's desktop entry text must stay exactly as written, including its Exec line and trailing newline. MissingRegisteredBrowserProgramIsFileNotFound depends on that program path not existing in order to get code 2 back from OpenLink.

No new test is needed, because no behaviour changes. The existing suite should still pass unchanged, and the parameterised instances (the alignments and the OutOfMemory through Negative error rows) should keep their current names. The real check is that a dry formatter run over this file and the other reformatted test files reports no differences. That is what pins the outcome down and keeps it from drifting again.